Several view files each carry their own private copies of two small helpers: one turns an optional string into an optional URL, the other looks up a localized format string and fills in arguments, falling back to the unformatted text. The copies are identical but maintained separately and can drift. Each helper should be defined once and shared, with behaviour unchanged at every call site.

Right now this trivia view defines `urlOf` in its anonymous namespace, returning `ns::URL::parse` of the text when present and nothing otherwise. It also defines `localizedFormat`, which fetches `ns::localizedString(key)` and runs `zarn::formatChecked`, falling back to the raw format when placeholders do not match. The post-watch view has the same two copies, and the share manager repeats `urlOf`. I'll move `localizedFormat` next to `formatChecked` in the format module and declare it in its header. That module will then need the localized-string include. `urlOf` goes in a small shared model header. In each view, `using` declarations inside the anonymous namespace keep the existing unqualified calls working, so nothing else in this file has to change. I'll also sort the includes while I'm editing them.

One trap: the sharing-text code has its own `localizedFormat` that falls back to the key rather than to the format text. Those are different semantics, so I won't merge it. It probably lives inside namespace zarn, where it would clash with the shared one, so I'll rename it to something that states its key fallback. A test should pin down three cases: matching arguments give formatted text, mismatched ones give the unformatted localized text, and `urlOf` of an empty optional gives nothing.